Setting a Quorvel key leaves key bytes and derived DES subkeys in freed memory: the temporary key copy and an old subkey table replaced by a new key are released without being cleared. Both should be zeroed when released, with enciphering unchanged.

Today QuorvelSetKey copies up to 16 key bytes into a local std::array and builds the two subkey sets from its halves. That array is never cleared, so the bytes remain on the stack after return. The subkey table is built with std::make_shared, and an old table is freed whenever its last reader drops it. Readers may still hold a table after a new key arrives, so I cannot clear it when the key is swapped. It has to be cleared when its memory is actually released. I make the local buffer a WipedBytes<16>, which clears itself on destruction, so early exits are covered too.

For the table I use std::allocate_shared with a WipingAllocator instead of a custom deleter. This keeps the single allocation and zeroes the storage on deallocation, whenever that happens. The key and packet buffers elsewhere get the same wrapper. A test should pin down that the allocator zeroes what it frees, and that short keys still pad with zeros and produce the same ciphertext as before.